The upload benchmarks time the line and the per-record cost of the tool, but nothing measures how much a running transfer disturbs the dialog. When an upload runs through the controller in the background, each record may wake the dialog's thread several times, and no number tracks that. I want a benchmark of a real "Replace WP's" through the controller and the real background job runner, against the simulator at an instrument-like speed, that reports wake-ups of the dialog's thread per record. It should also keep building against the list and controller interfaces as they now stand.

This file has two upload benchmarks, paced and unpaced. Each sends 1000 records to the real zr640-sim over a pseudo-terminal. They drive the transfer directly and count reply bytes into a small fake list control. They report things like wall milliseconds per record. Neither one goes through MainDialogController or a job runner, so they say nothing about how often the background job posts work back to the dialog's thread. A job that posts per byte or per progress tick would keep the dialog busy, and the existing numbers would not show it.

I add a benchmark, BM_WakeUpsPerRecord, that does what a user does. It writes a 50-record sample file into a temporary directory and starts the simulator with --baud 4800, so the job really waits on the line instead of racing through. It builds the controller with a real PosixSerialDevice, a chooser that returns the sample file, an editor that does nothing, and the steady clock. The jobs come from the test DialogLoop, so the real threaded runner posts back to a loop that can count. I choose ManualJobRunner deliberately not to use here: it runs the job whenever the test says, so it cannot show how often a real job crosses threads. The config sets Device to the link, with MaxLaengeName1 at 32 and MaxLaengeName2 at 5, which are probably the name limits the sample records need.

Only the upload itself should count. I snapshot loop.wakeUps after OnInitDialog and the IDC_CHOOSE command, then send IDC_REPLACE. I run the loop until TransferRunning() is false, with a 120-second bound, timing that span as manual time. The counter is the total wake-ups divided by 50 times the number of iterations. Since each iteration takes seconds at 4800 baud, it runs once and reports in seconds.

Two things can fail. If the simulator does not start, the benchmark skips with "no simulator". A loop that merely stops is not proof the upload worked: the job could have failed early and woken the dialog rarely, which would make the result look good. So I search the log entries for the exact completion text "Replace fertig, 50 Sätze übertragen!" and skip with "upload did not complete" if it is missing. Only after that check do I add to the total. OnDestroy ends each iteration so the runner's thread is shut down before the next one.

Other things have to follow. The controller's services now include a clipboard and a text convention, so I pass a RecordingClipboard and kLinuxTextConvention, as the scene and fault tests do. The list interface has grown accessors for the log's context menu, so the fake list in this file needs GetText, returning the entry at that index, and GetCurSel, which returns -1 since nothing is ever selected here. Otherwise the existing benchmarks stop compiling. I also need headers for DialogLoop, the fake dialog controls, the clipboard, std::find and std::move.

What the benchmark pins down is the wake_ups_per_record counter on a completed 50-record replace, checked against the final log message. A change that makes the job post to the dialog more often per record should show up as a higher number here. The pacing and the pty measurements of the existing benchmarks stay as they are.